The save-options page can only preview a mosaic that is held whole in memory. A large-format poster is too big to hold whole, so the preview and the expected file size cannot be shown for it. The page also offers only BMP and JPEG. Posters meant for print need PNG and TIFF as well. Users should see a preview and a believable file size for any of the four formats, even when the mosaic is very large.

Today MakeSavePreview takes the whole mosaic as a Bitmap. It blends it with the template, scales it into the box, and for a JPEG estimates the size from a full-resolution sample of the blended picture. The page returns early when job.MosaikBild is missing, which is the case for a large-format run. I am adding a companion, MakeSavePreviewAusProbe. It takes the reduced screen copy, `anzeige`, and the real size as a Size. For the picture itself it works as MakeSavePreview does. BMP and TIFF store every pixel as it is, so their size follows exactly from the mosaic's dimensions and needs no pixels. For JPEG and PNG I cannot simply compress the screen copy. Each of its pixels packs in detail from many tiles, so the result would come out several times too large. Instead I encode a sample read from a StreifenQuelle at full resolution and carry its bytes per pixel over to the whole mosaic. The result is clamped to what a file of that size can hold, probably the cap DateiHoechstBytes gives.

The probe is read only for the compressed formats, so BMP and TIFF never touch it. An empty box or mosaic, or an unknown format, still returns −1. The page changes as well: four format buttons built from kFormatTexte, a wizard-level entry point, and SchaetzText to mark a sampled estimate. Tests should check the exact BMP and TIFF sizes for a poster such as 4000×3000. They should also check that the JPEG and PNG estimates stay within the file-size cap and land near the real saved size.